Decoding internally tagged unions from JSON has no shared way to read the tag field. Each union would need its own string matching and its own error text. I want one common routine so that a wrong type reports an expected "variant identifier", an unrecognised tag reports the unknown variant, and all unions behave the same way.

This file already has small readers such as read_string_list and read_enum_index that turn a bj::value into a Result, and errors are reported through fail with helpers like invalid_type. An internally tagged union needs to find out from its tag string which alternative applies. read_enum_index is close to that, but it also accepts the object form {"text": null} and, when allow_empty_object, {"text": {}}, which are wrong for a tag field. Its error would also describe an enumeration, not a variant. So I am adding a plain string-only reader next to it instead of reusing it.

The new function takes the value and a span of tag names. It returns the index of the first name that equals the string. A value that is not a string fails with invalid_type(v, "variant identifier"). A string that matches no name fails with unknown_variant(*s, tags). I still need to check that unknown_variant exists with that signature. I also need to declare the function in the header and document it there. Tests should cover a matching tag (checking its index), a non-string value such as a number or an object, and an unknown string, each with the expected error.